"Send to Embroidery" in the main window should open a work order for the design being worked on. The work order should preselect the shop's active machine and record the send route that machine's address calls for. The machines pane should come into view with it. When no design is chosen, the order should still open, without a design, and the status line should say why. This is how a design gets from the screen to a machine, so the frame's tests need to cover this wiring the same way they cover the machines dialog and the stock pane.

This test file drives the main window as a whole: the stock pane in the thread panes' group, the unsaved-stock question, the sound option, the record tables read from a seeded data root, and the machines dialog reached from its command. The header comment lists those subsystems, so it should also name the work order that "Send to Embroidery" opens. The frame now handles that command through OnSendToEmbroidery and RunWorkOrderFor. These show the machines pane, build a work-order host around the session's records and stock and the app's settings, and run the work-order dialog. The tests need to prove that this path works from the command, not only that the dialog works in isolation. That means including the work-order runner, the dialog and the pane headers here.

The work order is modal, so SendCommand blocks until it ends. I queue the checks with wxTheApp->CallAfter before sending the command. Inside the callback, RunningWorkOrder() gives the live dialog. I check that the frame's WorkOrderDialog() points to that same dialog, because the host's dialogChanged callback is what lets the machines dialog open on top of the order. An ASSERT inside the lambda only leaves the lambda, so a `seen` flag set after the null check shows that the callback really ran while the order was open. After the command returns, WorkOrderDialog() must be null again and the machines pane must be visible.

For the design, I set m_strCurrentDesign to the sample Star.DST. The pane should then report HasDesign(), and the test prints DesignProblem() if it fails, so a failure explains itself. DesignPath() should equal the path I set. OnSendToEmbroidery passes the name through ToLocalPath, so on the test platform the sample path probably comes back unchanged. That needs a look if the comparison turns out fragile. The machine should be number 1: the seeded data root makes machine 1 the active one, and the host falls back to 1 anyway when the active tab has no machine. Calling ChooseRoute() should run the host's routeChosen callback. The seeded machine 1 is a network box, so the session's CSendRoute should end with m_bRouteNetwork at 1 and m_bRouteSerial at 0. This pins down that the route flags are written back to the frame's session and not just held in the pane. Leaving through pane.OnExit() ends the order the way its exit button would.

The edge case is a frame with no current design. The session marks that with a single space, which OnSendToEmbroidery turns into an empty path. The order must still open, with HasDesign() false, and I exit it the same way. After the command returns, the status bar's first field must not be empty. The host's status callback should have reported the missing design there. I only check that text is present, because the exact message belongs to the work-order code.

I also assert that UpdateOf(cmd::kSendToEmbroidery) does not disable the command. Until now it was presumably greyed out as unfinished work, and a command that is disabled in the UI would make the rest of this wiring unreachable for users even if the handler worked.